The benchmark source does not match the project's formatting style, so a formatting check flags it or reformatting churns it. The include order and one wrapped printf call differ from what the formatter produces. The file should be reformatted to the house style, with no change in behaviour.

The file currently lists the system header sys/resource.h in the middle of the standard headers, between functional and vector. It also wraps the first std::printf call in main after kCount, leaving kFiles on the continuation line. The formatter probably wants the include moved to head the angle-bracket group, ahead of algorithm. It also packs kFiles onto the first line, since that still fits the column limit, leaving kLines and kRounds on the next line. This looks like a formatter run rather than a hand edit, so I match its output exactly and change no logic, no format string and no argument order.

The include move is safe because getrusage and RUSAGE_SELF only need the header to be visible before use, and it still is. The printed output, peakMb and the ratio lines all stay the same. Nothing else in this file needs touching. No test is needed beyond confirming that the build still compiles and that the format check passes.